When the flower bonus starts inside a free game, the free game does not really get its own window back afterwards. It carries on with the reel strips and reel positions the last flower game left behind. That means its sun effects, such as a GoldSun in the middle of reel 3, run on the wrong window or not as they should. The multiplier label also comes back still reading the flower games' " x 3 " while wins pay at the free-games multiplier. After the bonus, the interrupted free game should finish on its own window, run its own sun effects once, and show the correct multiplier.

RunFlowerBonus saves FreeGamesRemaining before the bonus and restores it afterwards, but it saves nothing of the reels. The flower games rebuild the strips with their wilds and move the reels. When control goes back to the free game that triggered the bonus, the game continues with those leftover strips. Its remaining steps, including the sun effects, then work on a window the player never saw for that game. The label is a second small gap. At the end, WinMultiplier goes back to kFreeGamesMultiplier and ShowMultiplierLabel(true) is called, but the text is never updated, so it still shows the flower games' value.

I want to take copies of s.ReelStrips and s.ReelStates just before the bell, while they still belong to the free game. At the end I restore them, call SetReelContents, and call SortWindowByReel, so the window the free game's later steps read is rebuilt from its own reels. I could try to recompute the window from the free game's data instead, but the strips are replaced wholesale, so copying them is simpler and exact. For the label, I set WinMultiplier first, then call SetMultiplierText with " x " plus the number, and only then show the label. The multiplier-text sequence should end with one extra " x 2 ".

I'm also moving the bonus-running flag off the class and into the session as FlowerBonusRunning. That way the state is kept with the rest of the game state, probably so the game cycle can see it. The header accessor and DrawMeters will read it from the session. One edge case is a bonus started by the last free game. The strips are restored there too, so the test that checks the flower wilds has to capture the strips when " Ruzivarodozi Feature Complete." appears, not after the game ends. A new test should pin that the free game runs its own sun effect exactly once after the bonus, on the window it had before the bonus.